Loading a partition file makes a separate heap allocation and copy for every primitive's vertex block and index block. A disk file is also read through the reader's window in several reads. Large partitions hold many primitives, so this means a great many small allocations and copies at load time. The whole file should instead be read once, and each primitive's blocks should stay in those bytes, kept alive by the loaded partition. Blocks used in place must start on a 4-byte boundary because the draw code reads them by words. Loading through a window must keep working, and it must hold exactly the same bytes as the in-place path.

Today `SceneReader::ReadBlock` checks that the block fits in what remains of the input. It then mallocs `count` bytes and copies into them, and hands the copy to the caller, who frees it. `Primitive::Load` uses it for the index block (from version 14 on, or the skin slots before that) and for the vertex block. `RebuildOldShadow` calls `std::free(p.vertices)` before it swaps in the rebuilt records. The loader opens a disk file and parses it through the reader's window. So every block is a fresh allocation, even when the bytes are already sitting in memory in one piece.

I plan to read the whole input into one writable buffer and let the partition own it. The reader then hands out pointers into that buffer. The catch is alignment: a block can start at any file offset, but the draw code reads it in words. Each block is preceded by at least its own size field, which is already consumed. So I can `memmove` the block down by `(address & 3)` bytes over those dead bytes, onto a 4-byte boundary. I considered aligning by copying only the misaligned blocks, but that brings back a malloc for roughly three quarters of the blocks. Moving down costs nothing extra in memory.

Edge cases. The move must never reach into the previous carved block, so I track where the last one ended. If `at - down` falls below that point, or `at < down`, I fall back to the malloc copy. Carving is only allowed when the bytes given are exactly the reader's own in-place data; otherwise the request is refused and nothing changes. The `BlockSource` given back should point at the moved block with the current fill count, so checks that use `Still()` read the bytes where they now lie. Moving over already-read bytes assumes the reader never seeks back into them; that probably holds, but it still needs a look.

Ownership is the other half. A primitive must record which of its two blocks are borrowed, and `Primitive::Load` sets that from an out flag on `ReadBlock`. `RebuildOldShadow` must skip the free for borrowed vertices and clear the bit once it installs its own block. The primitive's destructor, or wherever it frees, needs the same check. The partition has to keep the buffer and receive it before any block is carved, for both the primitive tree and the octree. `PartitionLoader` and the zero-window case of `PartitionLoadMemory` go through the new whole-file path, while an explicit window keeps the old per-block copies. The header comment on `ReadBlock` has to say the block may not be the caller's to free.

A test should load each fixture both ways (in place, and through a 4096-byte window) and compare the two primitive by primitive, including octants' trees. Every block must hold the same bytes in both. Windowed primitives must borrow nothing and have no file bytes. Every borrowed block must lie inside the partition's bytes on a 4-byte boundary. Where it no longer matches the original file at that offset, it must be found within 3 bytes above.